The DIB unit tests have grown long and repetitive. Each header field, stride, size and pixel gets its own assertion line. Small structs are declared only to hold a case table. Whole-picture pixel checks are spelled out as nested loops. This makes the file slow to read and awkward to extend, and it is out of step with the denser style wanted across the unit tests. The file should be made markedly shorter and easier to scan, with every value, bound and case it checks today still checked, and with failures still pointing clearly at what went wrong.

Today the layout tests check a block built by DibCreateLike with six separate EXPECT_EQ lines: stride 828, size 40 + 828·116, biSizeImage, width 275, height 116, and the copied pels-per-metre. The palette variant adds four more. The colour-count and shade tables each declare a one-off struct. FillRect is checked by a 310 × 20 double loop that works out an "inside" flag, and DibConvertTo24 by an 89 × 11 loop. None of this is wrong, but most of the length is scaffolding rather than expectation.

My plan is to group related scalar checks into a single EXPECT_EQ on a std::tuple or std::pair, with the actual values on one side and the expected ones on the other. When one of these fails, gtest prints both tuples whole, so I see every field at once rather than one field per failing line. That is arguably better than before. It means including <tuple>. I do have to watch the element types. Stride and Size are probably size_t, so the expected side needs unsigned literals (828u, 40u + 828u * 116u). DibColorTableSize compares against a plain 64, and memcmp against 0. In the colour-count table I cast DibStride to int so the pair matches the int table.

For the case tables I drop the structs in favour of plain int arrays, with a one-line comment naming the columns. That works because every column fits an int: bits, width, colours and stride in one table, and percent, byte in and byte out in the other. The shade case then passes c[1] and c[2] into Rgb as ints. The values stay within 0..255, so they should convert cleanly, though I want to confirm Rgb's parameter types do not warn. The neighbour-untouched check folds into the same pair, neighbour first, and the streamed message keeps the percent and input byte.

The pixel loops become region checks through helpers in the shared test utilities, AllPixelsAre and SameRect. I need to make sure these exist there, or add them, and that they take a left, top, width and height. The FillRect split has to cover the picture exactly. The filled part is x 27 through 301 and y 0 through 13, which is 275 wide and 14 high. The unfilled part is the left strip of 27 columns over all 20 rows, the right strip from 302 of 8 columns, and the bottom 6 rows from y 14 across all 310 columns. Those pieces overlap harmlessly and leave no pixel out, which matches the old inclusive bounds. The forward-copy check covers the whole 6 × 1 row, and the conversion check compares 89 × 11 at the origin. The price is that a failure no longer names the offending coordinate. That is acceptable, since a failure already localises to one rectangle or to one group of three.

Smaller tidy-ups go along with it. The short block is passed straight to Dib::Adopt. The palette writer sets three bytes on one line. Two comments are tightened, and the CopyRect loop uses the expected colour inline. In the copy loop the ternary mixes a PatternColor result with a literal 0. That should still compare as intended if PatternColor returns ColorRef, but it is worth a compile check. The same treatment is going into the sibling BMP and adjust tests, so the style stays consistent.

What the tests must still pin down is unchanged. That covers every stride and colour count in the table, the exact block sizes and copied header fields, the exclusive right and bottom edges of FillRect, the empty rectangles leaving the picture alone, clipping without spill into padding, forward byte-by-byte overlap copying, each shade step, and conversion from every depth giving identical colours. Only the way these are written changes.